The shared state record stores the open review window as a plain `QWidget` pointer and pulls in a drawing-layer header for the pending-change type. This ties the state layer to Qt and to drawing code. The record should name a review-window type owned by the dialogs, and it should take the pending-change type from the state layer. That keeps state and controller code free of widget details while the record's layout stays the same.

Right now the state header includes "drawing/pending_change.h" and forward-declares `QWidget`. The `reviewForm` field is a `RecordPtr<QWidget>`. The controller code then builds `TfmConfirm` or `TfmFoundText` directly, restores and saves their placement, and deletes them. Because of this the controller has to know concrete Qt classes. The record is also typed as any widget, so nothing tells the reader what kind of object sits in that field. I am moving pending_change under state/ and updating every includer to match: pending_list, the confirm-window header, and the scan headers. In the record I am forward-declaring `qx::forms::ReviewWindow` and typing the field as `RecordPtr<forms::ReviewWindow>`. Each view of the dialogs defines that class in dialogs/forms.h.

I want to keep this a forward declaration and not include a Qt or dialogs header. The header's own comment says the record's layout is part of the interface, and a pointer to an incomplete type keeps both the size and the dependency the same as before. I should still check whether a static assert ties the record size to `kStateRecordSize`. The review windows must now derive from `ReviewWindow`. The controller should go through `CreateReviewWindow` and `DestroyReviewWindow`, which take over saving and restoring placement. A test should confirm the record size is unchanged and that creating and then freeing a window resets `reviewFormKind` to 0.